Converting a ".tvrx" made by another program to MusicXML goes wrong in two ways.

First, part-group numbers can clash. When brackets overlap in a chain, or an enclosing bracket is listed after the one inside it, two groups open at the same time get the same number. The stops then close the wrong group, and the output is not valid MusicXML.

Second, a clef or time change that the file writes only in a later voice of a staff is dropped, and the staff carries on with the old sign.

Groups open together should always have distinct numbers. A change found in any voice should reach the part once, and the staff should carry it on.

In `readBrackets` each bracket's `groupNumber` goes up once for every bracket listed before it whose span covers its first staff. That works for clean nesting listed outer-first. Take a chain like staves 1–3, 2–5, 4–6. The third group starts at staff 4, where the second (still open to 5) covers it, so it counts one, the same number as the second, while both are open. An enclosing bracket listed after its inner one fails too: the inner counts nothing, and the outer counts nothing because the inner starts after it. Both get the same number while nested. The cause is that the count looks at list order and at coverage, not at which numbers are actually held at that point.

I want plain interval colouring in the order the part list opens the groups. I'll sort indices stably by `firstStaff`, so ties keep the listed order, and for each group mark the numbers held by earlier groups whose `lastStaff` reaches its first staff. Because of the sort, those earlier groups also started no later, so they are exactly the ones still open. It takes the smallest number not held. A `held` vector of size k+1 is always enough, since at most k numbers can be taken. Pure nesting still comes out as consecutive numbers by depth, so ordinary files keep their output. This goes into a `numberGroups` helper called inside the existing `try`, since it allocates and `bad_alloc` should map to `kErrOutOfMemory` like the rest. It assigns `groupNumber` outright, so it no longer relies on the field's starting value.

For signs, `walkVoice` writes clef and time attributes only when `w.voice == 0`, because the format normally repeats signs in every voice. `writeSystem` then carries the first voice's `signs` on to the next system. A foreign file may put a clef change in voice 2 only. Today that change never reaches the part, and the next system compares against the stale clef.

My plan is that the first voice which actually has a change hands its changes to the part, with clefs and times handled independently. Each `VoiceWalk` gets `writesClefs`/`writesTimes`, which stay true until some earlier voice has produced a change, and `clefChanged`/`timeChanged`, which record whether it did. After a voice that writes has changed something, its final clef or meter is kept and later voices stop writing that kind. The kept value then overrides `part.signs` in place of the first voice's. Detection of a change stays the same as before: the clef must differ by `sameAs`, and the meter must differ and not be unmetered. Keys stay with voice 0 alone.

Some edges need care. When voice 0 has changes, nothing differs from today. A voice whose writing flags are still true but which has no change leaves them true for the next voice. I still need to check that `attributes` places correctly when called from a later voice's position in the measure, since until now only voice 0 used it.

Tests should pin down several bracket shapes: chained overlaps, enclosing listed after inner, ties on first staff, and plain nesting. For each, no two simultaneously open groups may share a number, every stop must close an open group, and the output must validate. A separate case should put a clef and a time change only in a non-first voice and check that each appears once and persists into the next system.